The built-sample-set test that checks each volume holds only what its generators make reads every built volume file from disk a second time. The volume is already read and cached for the per-file checks. It should reuse that cached read, so each volume is read only once per process.

Right now EveryVolumeHoldsExactlyWhatItsGeneratorsMake checks each generated file through sample_test::builtEntry, and that reads and caches the volume once per process. To count the table-of-contents entries, though, it builds a fresh Zentrel::VolumeContents and calls Zentrel::readVolumeFile on builtSetPath() plus the volume name. That parses the same volume again, outside the cache. It also ignores a volume that failed to read: an empty contents would just give a wrong count.

I'll pull the read-and-cache part of builtEntry out into a helper that returns the cached VolumeContents pointer, or null when the set has no such volume. builtEntry then becomes a lookup on top of it. The header also needs the VolumeFormat include. In the test I assert the pointer is non-null before comparing entries.size() to held. A missing volume then fails loudly instead of being read as a count mismatch. The existing assertions still pin down the behaviour.